The quote board paints its selected-row band in one fixed blue-violet, whatever the display scheme, so it ignores the user's colours and the print scheme. Also, when the connection drops and is being retried, the frozen prices still look live. The band should follow the scheme, and every quote should look plainly stale during reconnection.

Today BoardColourSet holds the background, the name colour (line colour 5), header, level and the placeholder's line colour 1. BoardColoursOf fills these from a DisplayScheme. The selection band, though, comes from a hard-coded kSelectionColour of Rgb(128, 128, 225) beside the rise and fall colours, so it cannot differ between screen and paper or follow a user's scheme. I'll add a selection member to BoardColourSet and fill it from scheme.selection. DisplayScheme probably needs that field, with screen and print defaults, if it lacks it. Then I drop the constant, and every place that painted with it has to read the set's entry instead. The defaulted operator== picks up the new member by itself.

In the constant's place I add a stale colour for every quote while the connection is lost and being retried. A mid grey, Rgb(128, 128, 128), reads on both the black screen and white paper, so one constant serves both schemes rather than adding another scheme entry. The painter still has to switch to it while the connection is down, and that needs a look. Tests should pin that BoardColoursOf carries each scheme's selection colour, and the print test's contrast check should still pass with the band drawn.